The high-pass kernel tests only exercise float frames. The kernels are also meant to run on 16-bit unsigned frames, such as raw sensor counts, and nothing checks that they match the low-pass primitive on that input. The banded-equivalence test should also cover unsigned 16-bit frames with values spanning the full range, across the same widths, heights and band sizes. A conversion or overflow bug specific to integer input would then be caught.

Right now CheckBands takes a float Image. It builds the expected result with PrimitiveHighPass on that image, runs the kernel band by band into a frame pre-filled with -1, and compares every row and every band sum. Rows outside the requested band have to stay untouched. The test sweeps widths around the vector and lane counts, heights around row pairs, and bands of 1, 2, 3, 64 and h, but every frame is float filled in -1000 to 4000. An integer code path in the kernel never runs. I think the simplest fix is to make CheckBands a template over the pixel type, taking TestImage<T>. The primitive stays float-only, so the reference is computed on a float copy of the frame, built through Fill by casting each At(x, y). That way the reference stays the one trusted float implementation and I don't need a second integer primitive.

In the main loop I fill a TestImage<unsigned short> with values from 0 to 65535 and call CheckBands on it for each band, next to the float image. Covering the whole range matters because sums near the top are where narrow accumulators would wrap. The float case should keep working unchanged. I still need to check that Image is TestImage<float> so the float call resolves. I also need to check that the kernel entry point CheckBands calls has an overload, or is itself a template, that accepts the 16-bit frame.